The helper that seeds the first tab's document for host tests is copied into several test files (walk input, last rows input), and the SheetHost test also needs it now. Keep one shared copy so every suite seeds the document the same way and none drifts.

The walk-input test file defines its own SeedFirstDocument in an anonymous namespace. It creates sheet1.votsd through a throwaway VoTableCanpusPanelX with PrepareCreateTableDb(1), then opens the file with sqlite3 and runs the given statements. The last-rows test has a word-for-word copy, and a new formula test in the SheetHost suite wants the same seeding. I am not adding a third copy. I am moving the function into the sheet_host header as an inline function next to SheetHost. There it calls sheet_rig::Exec by its full name, because the header has no using-directive for that namespace.

In this file I delete the local definition and pull the shared one in with a using-declaration beside the one for SheetHost, so the call sites keep working as they are. The helper uses ASSERT_EQ inside a void function, and callers still wrap it in ASSERT_NO_FATAL_FAILURE. I will check that no other suite keeps a local SeedFirstDocument that now clashes with the using-declaration. The existing tests are enough to show nothing changed.